The dialog helpers in the Qt dialogs file build several user-visible strings as fixed Chinese literals. These are the "already exists, replace it?" prompt in the save-file dialog, and the fade-length dialog's title, its two field labels and its seconds suffix. Qt's translation machinery cannot see these strings, so a translator cannot extract them and a loaded translation has no effect on them. They should be translatable like the rest of the UI, which is getting the same treatment across the application, so a non-Chinese locale shows these dialogs in its own language.

Today TQtDialogs::SaveFileName asks before overwriting an existing file with QMessageBox::question, using a QStringLiteral that contains the "%1 已存在。\n要替换它吗？" text filled with the file name. FadeLengths sets the window title "淡入淡出", gives each spin box the suffix " 秒", and labels the rows "淡入长度：" and "淡出长度：". All of these are QStringLiteral. lupdate never collects them and nothing translates them at runtime, so they stay Chinese whatever translator is installed.

TQtDialogs exposes static helpers and is not a QObject subclass with Q_OBJECT, so tr() is not available here. The natural route is QCoreApplication::translate with an explicit context. I'll use "TQtDialogs" to match the class name, the way the other non-QObject code uses its own fixed contexts ("Ringtone" for the converter and work-folder messages, "TMainForm" for the playback position texts). The object names "fadeIn" and "fadeOut" stay as QStringLiteral. They are identifiers, probably used by tests or lookup, and must not be translated. The message box title keeps QApplication::applicationDisplayName(). I need to include QCoreApplication explicitly rather than rely on it coming in through QApplication.

There are some edge cases. The overwrite prompt holds a "%1" placeholder and an embedded newline, so the source text must be passed to translate with both unchanged, and .arg() must be applied to the translated result, not before. Otherwise the translation lookup key would contain the file name and never match. The suffix " 秒" has a leading space that is part of the source string, so translators need to keep it. Reformatting the QMessageBox::question call for the longer expression must not change its arguments or the default No button.

Beyond this file, the .ts files will need regenerating so the new "TQtDialogs" context shows up, and someone should check that the build's lupdate step scans this source. For a test, the simplest pin is behaviour with no translator installed: the fade dialog's title, labels and suffix, and the overwrite prompt text, should still read exactly as the Chinese originals, with the file name substituted. Where practical, a test could also install a small translator for the "TQtDialogs" context and check that FadeLengths picks up the translated title.